The overview comment at the top of the main window's header no longer matches how the window is organised. It does not say that the selection tool's behaviour now lives in its own set of states, or how drawing tools begin and commit their edits. It also says tool texts are looked up by number, and it is silent on how control events are wired and what is public. New contributors get misled. The overview should describe the current split accurately.

The header comment maps each part of the main window to its source file. Today it says VXMain_Edit.cpp handles "selection, clipboard and region commands". It says VXTools.cpp gives each tool press, move and which option pickers it shows. It says tool tips are keyed by text number. The code has moved on from all three. The selection tool's press/move/release logic is handed to a TSelection object whose states (rubber band, lift, paste, composition, drop, delete) live in VXSelection.cpp. Tools now have a release that commits the edit their press began. The texts are referenced by name through TextNumbers.h. I only rewrite these descriptions, and I add VXSelection.cpp to the "not part of the window" list because it is separate from the form, like the tools.

I also want the overview to state two conventions that are easy to get wrong. First, control events are Qt signals connected with the window as context. Second, only what other parts actually use is public: the document hooks, opening files, actions by name, and controls by object name through Part. Handlers, controls and state stay private. This is documentation only, so there is nothing to test. I should still check that the named files and TextNumbers.h exist and that the list of public members matches the class declaration.